Tests that create a main window over a throwaway profile still share the real single-instance lock with any Quillmere the developer has running. That lock is kept under the runtime folder. A running copy can then collide with the test run, and a test can disturb the running copy. Each test profile should get its own private runtime folder, so tests and a live instance never meet.

TestProfile already points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of its QTemporaryDir. It saves the old values with swapEnv and restores them with restoreEnv in the destructor. XDG_RUNTIME_DIR is left alone, and the single-instance lock sits there. So the new main-window settings tests, which build a real TfrmMain, reach the developer's real lock. I extend the same pattern rather than invent a separate lock override. I create a "runtime" folder next to config and data and swap XDG_RUNTIME_DIR to it. I save the old value in a new m_savedRuntime member and restore it on teardown.

The runtime directory is expected to be private to its owner. Qt probably complains about, or refuses, a runtime folder with looser permissions. So I set it to owner read, write and execute only, which needs QFile. The header comment has to mention the runtime folder as well. A useful test starts a window inside a profile while another lock holder exists and checks that neither one sees the other.